Several test files for the HTML viewer's drawing keep their own copy of the same small helper. It reads a pixel from a rendered QImage as a TColor. They then check drawn images with long runs of one EXPECT_EQ per pixel. The duplication is easy to let drift. When one of those checks fails, the message does not say clearly which coordinate was wrong, because the values are just two colours. I want one shared way to check a set of pixels in a drawn image. Each failure should name the point it was checking. The pixel assertions in the table, border and block tests should then become compact and readable.

Right now the table tests define a free Px(image, x, y) that masks a QRgb down to RGB(qRed, qGreen, qBlue). The border tests define the same thing. The block test fixture has it as a static member. Each test then lists its expectations one EXPECT_EQ at a time. When one fails, gtest prints the two colours, and you have to map the source line back to a coordinate. The test header that already collects shared layout-test pieces is the natural home for this. It is included by the layout tests. The border test needs a new include of it. I'll move Px there as an inline function, so the one remaining direct use in the blocks test still resolves. That use is the ASSERT_EQ loop over the lbNone marker image.

On top of Px, I'll add a small struct holding x, y and the expected colour. I'll also add ExpectPixels, which takes the image and an initializer_list of those structs. For each entry it runs EXPECT_EQ with a streamed "at x,y" message. Using EXPECT rather than ASSERT keeps every failing pixel reported, which matches how the separate EXPECT_EQ lines behaved before. An initializer_list keeps the call sites as brace literals. Comments such as "hollow" or "round: the corners stay clear" can sit next to the entry they explain. The header then needs QImage, initializer_list, gtest and the Colors header for RGB and TColor.

In this file, CellFillLeavesBorderedSides and CellBackgroundImageWithAlpha fold their pixel checks into one call each, with the same coordinates and colours as before. The local Px goes away, so it cannot clash with the inline one in the header. The behaviour under test is unchanged. The thing to confirm is that every rewritten group keeps exactly the same points and colours. Also, a deliberately wrong colour should now report its coordinates.